The canvas step builds its child widgets through a small naming lambda that only handles plain QWidget pointers, so every line has to cast the result back to its real type. Thirteen lines of casts are noisy and hard to read, and the casts would hide a mismatch between the widget that is built and the member it is stored in. Every widget in the step should be created, parented and given its object name in one short, type-correct line with no casts. Names, initial texts and constructor arguments must stay exactly as they are now. Other forms should be able to use the same approach.

Right now the TCanvasStep constructor defines a local lambda that takes a QWidget*, sets its object name from a Latin-1 string and returns the same QWidget*. Since it returns the base type, each assignment to Image1, Label1 to Label5, Label10, Edit1, Edit2, ColorBox1, ListView4, Cb1 and BitBtn1 wraps the call in a static_cast to the member's type. It works, but the type appears twice on every line. If someone edits the `new` expression and the cast so they disagree, the compiler does not complain.

I want a small function template in its own header under widgets. It takes the widget type as a template argument, plus the parent, the object name, and any extra constructor arguments. It builds the widget with those arguments followed by the parent, sets the object name and returns a pointer of the exact type. A lambda can't be reused outside this constructor. A template also removes the casts completely instead of only hiding them. The main window is being reworked alongside this, with a custom step-pages type replacing QTabWidget and a setLanguage method, so it will probably build widgets the same way. Putting the helper in a shared header makes sense.

I need to get the argument order right. QLineEdit takes its text before the parent, and TColorBox takes the services object before the parent. So the helper must pass the extra arguments first and the parent last. For Edit1 and Edit2 the text "19" has to end up as the line-edit text, not be taken for something else. TColorBox still gets services_. Every object name string must match the old one exactly, because other code may look these widgets up by name, and that still needs checking. The hide() calls on Cb1, BitBtn1 and Image1 that follow stay as they are.

A test should find each child by its object name and check that it has the expected type. It should check that Edit1 and Edit2 start with the text "19". It should also check that Cb1, BitBtn1 and Image1 are hidden after construction. That pins down that the refactor changes nothing a user or a lookup can see.